The class that reads a dump before a restore and refuses what the program's schema steps do not make is called an "inspection", along with the restore step that uses it. That name undersells its job, which is to screen out unwelcome content before any statement runs. Rename it so the name says what it does.

Today DatabaseRestore calls inspectFile(), which builds a DumpInspection. It hands over the roles the server knows, reads the "pg_restore --list" output and the script, and returns the refusals. It also fills m_fileGroups from schemaUsers(). The class does more than look: it collects refusals, capped by kMaxRefusals, and a restore goes ahead only when there are none. "Screening" says that better. I am renaming the class to DumpScreening and moving its header and source to match, which means the include path changes too. The restore method becomes screenFile(). I am keeping the behaviour and wording, including the user-facing Russian messages, exactly as they are.

Besides the header declaration, its comment in the class overview, and the implementation, I still need to look for other places that use the old name. Those are probably tests and the build file lists. Existing tests of the class should pass unchanged once they are renamed.